The wrapper benchmark holds the C++ list calls to within 2% of the C calls, but its foreach and find comparisons are not like for like. The C++ lambdas capture their state by reference. Because a callable is used in place, each call then makes one more load to reach that state than the C callback, which is handed the state directly. The result mixes wrapper overhead with the price of the capture style. I want rows that compare the wrapper on equal terms, the capture price shown on its own, and a counting recipe that measures steady-state cost per operation.

At present Cpp_list_foreach sums through `[&](int *x) { sum += *x; }` and Cpp_list_find searches with `[&](int *x) { return *x == key; }`. Callables are used in place and by reference for the duration of the call. So the C side calls back with a context pointer that is the state itself, while the C++ side calls back with a pointer to a closure that holds a pointer to `sum` or `key`. That is one extra indirection per element. Over a full walk it is enough to blur the 2% line, and it reflects how the caller wrote the lambda, not the wrapper.

I don't want to change the wrapper to store small callables by value or special-case reference captures. The library's stated rule is in-place use whatever the size and on every target, and bending that for a benchmark would be backwards. Instead, the main C++ rows should pass state the way the C side does. For foreach, that is a small local struct with a `sum` member and an `operator()` taking `const int *`, passed to `for_each` and read back afterwards, so the state sits inside the callable. For find, the lambda captures `key` by value, so the key lives in the closure. Those rows now measure only the wrapper.

I still want the capture price visible, because users will write `[&]` lambdas. So I keep the old bodies as Cpp_list_foreach_capture and Cpp_list_find_capture. Each one is paired in the workload table with the existing C_list_foreach and C_list_find under the names "C/list_foreach_capture" and "C/list_find_capture". Reusing the C structs keeps every C++ row beside a C row of the same name stem, so the comparison is read the same way everywhere. The file's opening comment should say that the `_capture` workloads show this price and the others pass the state itself. That way nobody later reads the gap as a defect.

The counting recipe also needs work. Taking (instructions for N minus instructions for 0) / N folds in the first calls, which cost more, and lazy symbol binding through the PLT. I switch to (2N − N) / N so only steady-state iterations remain. I run qemu with `-E LD_BIND_NOW=1` so binding happens before the loop. The build line also gains an optional `-fno-exceptions -fno-rtti`. The header now carries a callable's exception across the C call, which may cost something when exceptions are enabled, so both builds should be easy to count. The command lines are rewrapped to fit.

A few edge cases matter. The functor takes `const int *` while the list yields `int *`, so `for_each` must accept a callable whose parameter converts; I expect it does, but the build will show it. `find_if` is still called with a temporary lambda, which is fine because it is used only during the call. The `keep` calls must stay on the results, on `total.sum` and on the found node, so the optimiser cannot drop the walk. If anything else relies on the workload list, such as scripts that check pairs, it will probably need a look so that it picks up the new names.

To check the result, the count program's no-argument listing should now include both capture pairs, and each pair should run for 0, N and 2N. The expected outcome is that Cpp/list_foreach and Cpp/list_find are within 2% of their C rows. The `_capture` rows should show a small per-element excess, about one load per callback.